The tab control's table view state is spread across TTabCore itself: its layout, visible columns and rows, and its input and scrolling handlers. That makes the class hard to follow. The table view should stand on its own and be reached as one part of the tab, the way the graph, spin and drag parts already are.

Today TTabCore holds the TabTableLayout struct and the visibleColumns_ and visibleRows_ members directly. It exposes Layout(), VisibleColumns() and VisibleRows() on the tab, and probably SetVisibleCells too. The table's mouse, keys, scrolling and cursor handling live in tab_table_input.cpp, tab_keys.cpp and parts of tab_celledit.cpp, all as tab members. The header already groups other concerns behind accessors such as Graph(), Spin(), Drag() and Change(). I follow that pattern and give the table view its own Table() part, instead of adding more flat members to the tab.

Callers then move to tab->Table().VisibleColumns(), Table().VisibleRows(), Table().Layout() and Table().SetVisibleCells(). That covers the page builders, DrawTitleLine, the 2-D switch glyph and the page tests, including this AFR table test that checks 5 columns and 10 rows. The tests should confirm the values do not change: 15 by 10 by default, and the band and head widths at 96 and 120 ppi. The header's file map also needs updating.